The data buffer class exposes helpers such as allocating its record and counting kept texts through its public interface, though only the implementation, tests and fuzzers need them. Narrow the public class to its real interface; internal callers still need these operations elsewhere.

The XDR decode fuzzer picks a codec from the first input byte and creates a kysDatabuf_v2. It sizes the buffer with buffer.allocate(codec.recordSize), then decodes the first half of the remaining bytes into it. Once allocate is no longer a member of the public class, this call stops compiling. The fuzzer must reach the same operation through the implementation-side accessor in net/standin/kysDatabuf_v2Impl.h, using kysDatabuf_v2::Impl::Allocate(buffer, codec.recordSize) with the same size. I could keep allocate public, or make the fuzzer a friend. Either would defeat the point of narrowing the header. A static accessor keeps every test-only path in one visible place.

The same move touches other callers. The socket fuzzer needs Allocate too, and the XDR and network tests need TextCount. SimControlAgent stores an error text with KeepText. The run-directory and service-path helpers go from CKyNetwork to kynet. Buffer behaviour should not change, so the existing decode tests and fuzz targets should build and act as before.